Today the connection limits of the terminal server cannot be set in the configuration file. The maximum number of terminals, the list of addresses that may connect, and the keep-alive timing are fixed, unlike log rotation, which is already read from the file. Operators should be able to set MaxConexoes, Permitidos, KeepAliveOcioso, KeepAliveIntervalo and KeepAliveSondas in the file. The service should apply them at startup, and the verification run should report them. A bad value should fall back to its default, or drop only the bad address, and produce a warning. It must never stop the service or silently wipe the good settings.

Log rotation already has a pair of helpers. One reads the keys from the configuration file and returns a warning string. The other, AplicarRotacaoLog, pushes the values into the TRIRuZEvo component and hands back the same warning, which ServicoStatus::Preparar logs. The verification path in ExecutarVerificacao prints a summary line and collects any warning into problemas. Connection limits have nothing like this. I will follow the same shape with LerLimitesConexao, which returns a LimitesConexao struct and fills in a warning, and AplicarLimitesConexao, which calls it and sets MaxConexoes, Permitidos and the three keep-alive values on the component. Reusing the pattern keeps both callers trivial: Preparar logs a non-empty warning, and the verification prints "todos" when the list of allowed addresses is empty.

The defaults are 1000 connections, an empty allowed list, and keep-alive 20 s idle, 5 s interval, 3 probes. Each numeric key is checked on its own. If a value is non-numeric, such as "mil", or out of range, such as zero for MaxConexoes or KeepAliveOcioso, or 21 probes, that value keeps its default and a warning is raised. One bad key should not reset the others.

Permitidos needs care. It takes single addresses and CIDR blocks, separated by commas or semicolons, with spaces around items allowed. I normalise it to a comma-separated list with no spaces, so the component and the verification output always see one form. An invalid entry, such as an octet of 300 or a word like "sala", is dropped with a warning, and the valid entries stay in force. Dropping the whole list on one typo would silently open or close access in ways the operator did not ask for. If every entry is bad, the list ends up empty, which means all addresses are allowed, and the warning is what tells the operator.

The test should write a temporary file with a [Micro] section, a Porta line and CRLF line endings, then run a table of cases. For each case it should check every field of the parsed struct and whether a warning appears. It should then apply the same file to a fresh TRIRuZEvo and confirm two things: AplicarLimitesConexao returns exactly the warning that the reader produced, and each accessor on the component holds the expected value. That pins down the defaults, both separators, normalisation, partial acceptance of the list, and the rejection of the numbers.